Starting the encoder blocks the main thread while the capture device is listed and opened. The main thread also serves the live stream and the UI, so a slow or stuck sound server freezes everything until it answers. Starting should return at once. Its outcome, success or a reason for failure, should arrive later and never during the call. A start that fails must leave no archive file behind. Stopping while the device is still opening should drop the pending start quietly. Tests also need a way to hold or fake a device open so they can exercise these timings.

Today `Encoder::Start(QString *error)` does everything synchronously on the main thread. It checks the source group and profile, then calls `ListCaptureInputs` and `ResolveCaptureInput` to find the device. It builds an `EncoderImpl` around the resolved input, which constructs the `CaptureDevice` in its constructor. It listens on the broadcast port, opens the archive through `openArchive`, and only then starts the worker. Listing and opening the device goes through the sound server, so any delay there blocks the thread that also runs `LiveStreamServer` and everything else on the event loop. The boolean return forces callers to wait for the answer.

I want the device work on the worker thread. `Start` becomes void and only does what is cheap and local to this thread. It validates the group and profile, creates the `EncoderImpl` without an input, and listens on the port. It then hands the worker a bundle with the device name, the archive path when archiving is on, and the opener to use. The worker resolves the device and opens capture. Only after that succeeds does it create the archive, so a failed start writes no file. It reports back an empty string or a reason. I considered keeping the bool and spinning a local event loop until the worker answers. That would keep the caller blocked in practice and invite reentrancy, so signals are the cleaner option: `started` and `startFailed(reason)`.

The promise that the outcome never comes during the call matters for callers that connect after calling `Start`. Even the early failures (no audio source, no profile, a listen error, an exception from the constructor) therefore go through a queued `failLater`, which resets the server and impl and then queues `startFailed`. The already-running case also queues `started` instead of emitting it directly. The quoted-names helper and the "no capture device" message now belong with the worker's open code.

The main edge case is `Stop`, or a second `Start`, while the worker is still opening. The opened callback is marshalled back with `QMetaObject::invokeMethod`, so a report from an abandoned attempt can land after a new run has begun. I tag each start with an incrementing `m_attempt`. `Stop` bumps it too, and `onOpened` ignores any attempt that is not current or arrives when nothing is running. When the open reports an error, `onOpened` calls `Stop` and emits `startFailed`. Otherwise it logs the input from `m_impl->input()` and emits `started`. The log line previously came straight after the worker started. It now waits until the input is actually known.

For testability, both `Encoder` and `EncoderComponent` take a `CaptureOpener`, and an empty one falls back to `OpenCaptureDevice`. That lets a test block or fail the open on purpose. `CreateEncoder` passes the component's opener through. Callers of `Start` elsewhere, probably `EncodingRun`, need to stop reading a bool and react to the signals instead. The live tests already record outcomes from what looks like an `EncodingRun::startFinished(bool)` signal. How it is wired still needs a look.

Tests should pin down a few things. `Start` returns before any outcome and `started` follows. An unknown device produces `startFailed` with the device list in the message and leaves no archive file. A `Stop` during a held open returns promptly, frees the port, and no outcome ever arrives for that attempt. A restart after an abandoned start reports only its own outcome.